The helper program that the crash test runs and kills mid-save still makes the data folder by hand and passes a bare base path to the profile and options saves. The storage code now works through an opened data folder, so the helper must save the way the program does.

Today main takes QDir::currentPath(), calls mkdir for "yorumadata" under it, and on every round passes that base string to SaveProfile and SaveOptions. Each round changes blogUrl to a length that varies with round % 7 and sets mainLeft. The storage functions have moved to taking a DataDirectory instead of a path. DataFolder::Open builds one from the current directory, and the fuzz harness builds one from a scratch path and then only checks IsOpen() before saving. That suggests the folder object creates yorumadata itself, which I still need to confirm in its constructor. So I drop the hand-made mkdir and build a DataDirectory from the current path. I hand that same object to both saves.

The object cannot be const, because the saves take it by non-const reference, as SaveAndRead does in the fuzzer. Everything else stays as it is: the numbering base from argv[1] and the line lengths that make a kill land mid-write. The crash test should go on pinning down that, after any kill, each file still holds one whole line, either the old one or the new one, and that the run's numbering shows when saving began.